The test helper header, and comments across the project, refer to the two servers as "the first flavour" and "the second flavour". A reader has to work out which is which. The comments should name the servers directly, CLQMFC and Calquor_VCL, so that each expectation clearly says which build it describes.

In this header, kRuntimeRules is documented as true when the tests run against Calquor_VCL, with "(the second flavour's rules)" added after it. kTypeCastError and IsTypeCastError are described in terms of "the first flavour". Nearby comments already name Calquor_VCL directly, for example kIntegerArithmeticKind and the failed-calculation value. That leaves a mix of real names and ordinal nicknames, and the reader has to map the nicknames back to names. I'll replace "the first flavour" with CLQMFC. I'll drop the parenthetical on kRuntimeRules because it only repeats Calquor_VCL. This is comment-only. The constants, their values and the IsTypeCastError check stay exactly as they are: code 1, "type cast error" and a VT_BOOL false.

The same wording also appears in the test files for dates, strings, numbers, booleans and Calculate, and in the runtime-library and server-identity headers. All of those should be updated together so the terminology is consistent. A grep for "flavour" afterwards should find only real identifiers such as Flavour.h, not prose. Nothing about behaviour changes, so the existing tests are the check that nothing broke. In the boolean test file I'm also adding cases for a host that stores 1 instead of VARIANT_TRUE in a VT_BOOL.